When a bilinear 8-bit resize halves both width and height exactly, it still goes through the general two-row ring path with per-pixel weights, even though every output is just a rounded average of a 2×2 block. This common case should be faster, with output identical to what the general path gives.

ResizeLinear builds x and y tables with LinearTable. Only the x table reports halving runs today, and the y table is built without them. After that every output row goes through RowRing, which interpolates source rows into a two-row buffer and then blends them vertically. I can ask LinearTable for a second LinearRuns on the y axis. When halveFrom is 0 and halveTo covers the whole width w and the whole height h, each output row depends only on source rows yStarts[r] and yStarts[r]+1, starting at column xStarts[0]. A dedicated dispatched kernel can then read both rows directly, with no ring buffer.

I keep the kernel equal to the row kernels bit for bit. It takes LinearStep with weight 8192 horizontally on each row, then again vertically, which the SIMD version writes as a rounded average at each step. A true four-pixel mean would round differently. Partial halving runs still fall through to the general path. Tests should compare the fast path to the general path on odd counts that exercise the scalar tail.